When a picture file is missing, the loader shows an error box that contains the full path. If that path includes an address with a user and password, for example a folder named after a page, the password appears on screen. Message boxes should show such paths with the password hidden, so that the rest of the path is still readable.

In `FileThere`, once a file is found missing, the code builds `msg`, logs it with `AppData->LogError`, and then, only on the main thread, passes that raw `msg` to `ShowMessageBox`. The message holds the file name exactly as the caller gave it. When a path segment looks like an address with credentials, the user's password appears in the dialog. I'll route the displayed text through `TShownText(msg).Text()` from QuillCore/ShownText.h, which probably hides credentials and keeps the rest of the text. The log call keeps the raw `msg` for now, the same as the no-memory reporter, which warns with the raw text off the main thread.

The same pattern applies to the bitmap no-memory warning and to the `Warn`, `Fail` and `AskYes` helpers in the parallax layer editor, so those message boxes should get the same wrapping. For the test, I'll extend the missing-file case. Loading a path under the temp dir named like `https:/u:PW1@h.example/x.jpg` should give no bitmap. The recorded dialog text should not contain `PW1` but should still contain `h.example/x.jpg`. The existing "File does not exist!" and "No file specified!" expectations pin down that ordinary text is unchanged.